The server_exports benchmark can only time this build's own server, so there is no simple way to compare export performance before and after a change. I want to point the benchmark at another build's server while the batch commands keep coming from this build, so the two runs form a like-for-like pair.

Right now main builds a qs_test::ServerOptions with the fixture python bin as path_prefix and QUILLSPAR_LOG set to warn, then starts a ServerProcess. Whatever binary ServerOptions uses by default is always this build's server. To measure a before-and-after pair, the server needs to be swappable while the rest of the harness stays fixed: the reference scene handling and the batch commands. ServerOptions probably already has a binary field, so the smallest change is to read an environment variable and, when it is set, assign it to options.binary before the ServerProcess is built. An environment variable fits the existing style better than a new argument, because the scene path is already chosen through QS_REFERENCE_SCENE and argv already carries RUNS.

When EXPORTS_SERVER is unset, behaviour stays exactly as it is. A bad path should surface through the existing check that reports "server did not start" along with server.failure(). I need to add a note to the header comment so the variable is documented. This is a benchmark, so a test gains little. It is enough to confirm by hand that an unset variable still times this build's server and that a set one starts the named program.